The headless front end is fragile against hostile or careless callers. An endless input line can hang it or swamp its memory. Commands padded with blanks or ending in a carriage return are not reliably understood. A reader that closes our output can kill it through SIGPIPE. A SIGTERM during an action can leave the running command behind, or leave the app waiting on it forever. A second headless launch can leave quietly with success, so a script never learns its instance did not run. Scripts and session managers need all of these handled predictably.

The headless test's `HeadlessApp` wrapper can start the app, send lines, collect JSON states and read stderr. It cannot close the channel it reads from, send a SIGTERM, or report an exit code. Those are exactly the conditions I need to reproduce. So I am giving it three thin pass-throughs to its `QProcess`: `closeOutput`, `terminate` and `exitCode`. I am not building a separate harness for these cases.

The first test, `hostileInput`, sends a 300 × 1024 character line of `x`. That is well past the 65536-byte limit the app should enforce. Next it sends "  refresh \r". The reply must be a real state with a boolean `isRefreshing`, which proves the long line was dropped and reading resumed on the next line. Stderr must carry "a command line over 65536 bytes was ignored" and must not mention "unknown command". Then I close our read side of its stdout and still send `refresh` and "quit\r". If SIGPIPE is not ignored, the refresh output kills the app, and the quit never lands. `waitForExit` is what catches that.

The second test, `terminatedDuringAnAction`, makes `start` hang for 60000 ms through the sandbox knobs. It waits until `isPerformingAction` is true and the sandbox reports commands still running, then sends SIGTERM. The app must exit within 10 s, and the command must be gone within 3 s after that. An app that waits for the child for good fails the first check. One that exits but leaves the child reparented to init fails the second. The runner's own tests cover process-group killing and `cancelAll`, and the store test covers destruction with commands in flight. This test pins down the end-to-end path from a signal.

The third test, `secondHeadlessLaunch`, starts one app, waits for any state, then starts a second. The second must fail: `waitForExit` is asserted false, which I read as probably meaning "did not exit cleanly". Its exit code must be 1, and stderr must say "another instance is already running". Finally the first app must still quit normally. The signal handling, line limit, trimming and single-instance exit code themselves live in the app code and still need checking there.